The benchmark and capture hosts each work out how many frames a run will show, using their own copy of the same calculation. The benchmark host also keeps its own frames-per-second value, separate from the step clock's. I want one shared frame count and one frame rate, so that the progress totals and the reported "step_fps" always match the rate the clock actually steps at.

Today `BenchmarkHost` stores `fps_` as `fps > 0 ? fps : 30`. It uses that value for its progress bar total and for the "total step_fps=%d" line in `report`. The total comes from a local `expectedFrames`, which reads `runtime()`, takes `spanStartMs` and `spanEndMs`, and returns `(end - start) * fps / 1000 + 1`, or 0 when end is before start. `CaptureHost` has the same function in an anonymous namespace and repeats the 30 default inline. `StepClockHost` already stores its own `fps_`, so there are three places that must agree on the rate and two copies of the count formula.

I will move the formula next to `spanStartMs` as a free function that takes the `ShowRuntime` and the fps, with a comment saying both ends are included. I will add a protected `framesPerSecond()` to `StepClockHost` so both hosts read the clock's rate instead of deriving their own. That also lets me drop `fps_` from the benchmark header. Passing `rt` explicitly keeps the helper testable without the global runtime.

One thing still needs a look: whether `StepClockHost` normalizes fps ≤ 0 to 30 the way the hosts did. If it doesn't, `framesPerSecond()` could return 0 or a negative value and change the behavior. A test should pin down three things: the count for a span where end equals start (1 frame), the count where end is before start (0), and that the printed step_fps equals the clock's rate when a non-positive fps is passed.